Startup of the game objects (field, frame, figure generator, HUD, mouse sensitivity) is written once in the application and copied into the bench session, and the copies have drifted apart. The wanted outcome is one shared startup path that both use, with the application still getting its mouse pointer.

Today the application's startup builds the game objects in its own local routine, which also calls CMousePointer::GetInstance directly, and the bench session repeats part of that by hand. I am moving object creation into the game loop so both callers share it. The game layer must not reach into app code such as the mouse pointer, but the pointer still has to be created in its old place, after the figure generator and before the HUD. The existing ShellHooks already carry the app's pointer update and deletion, so a creation hook there is the natural fit. A direct include of the app header in the game layer would undo the separation those hooks provide.

In the app's InstallShellHooks I wire a small function that only touches the singleton. The bench leaves the hooks empty, so it gets no pointer. I still need to confirm that Run does nothing with an unset hook, and that InstallShellHooks runs before CreateGameObjects in the app's start path. A test should check that the pointer exists after app start and is gone after teardown, and that a bench session builds cleanly without one.